When Tarvoni.mdb is still an old Access archive (Jet 3 or Jet 4), start-up just goes ahead and opening the archive fails, with no way out for the user short of converting the file by hand. At start-up the program should notice such an archive and offer to convert it to Tarvoni's own format. The original should be kept as Tarvoni-jet.mdb, and the user should be told what was converted. If the conversion fails, the user should be told why and start-up should stop. Refusing should leave things as they are today.

Right now Avvio::avvia reads the ini file, sets the constants, points sessione.filedb at Tarvoni.mdb in the program directory and goes on to build the menu. Nothing checks what kind of file it is, so an Access archive only turns up later as an open that fails. The check belongs right after filedb is set and before the menu exists. That way a converted file is the one everything later opens, and a failed conversion can end start-up by returning false from avvia.

I'll put the step in its own member, convertiJet, declared in the header with a comment that false means start-up ends. It asks jet::esaminaFile whether the file is Jet and returns true at once when it isn't. When it is, it asks a yes/no question. Any answer other than Si keeps today's behaviour, and the open fails as before. I won't invent a fallback for that case. On Si it runs jet::convertiArchivio with an Attesa cursor held only for the conversion, so the cursor is gone before any message box appears. The original's destination is sessione.dirprogramma plus Tarvoni-jet.mdb. A non-empty esito.errore is shown as a stop and returns false. Otherwise the summary is shown after a fixed sentence.

The reading runs in a child process, so the header gains a jet::Lettore member built with Lettore::delProgramma. That member is what a test swaps for the built executable, and --leggi-jet handling probably needs a look in the entry point. Tests should pin down four things: a non-Jet file passes without any question, a refusal returns true and leaves the file untouched, a failure returns false and shows the error, and a success leaves a converted Tarvoni.mdb next to Tarvoni-jet.mdb.